While a long job runs in the background, a window can stop painting its pictures until that job is done. Examples are the layout of a large paper export, the home window's counts, or pictures being decoded ahead. Qt hands parts of drawing, scaling and converting large images to its shared thread pool and then waits for them. Our background work currently fills that same pool. The program's background work should never be able to hold up Qt's own image work, so windows keep drawing while every background thread is busy.

Today InBackground calls QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). The export's layout map does the same through QtConcurrent::map. Qt's raster painting also splits large drawImage calls, smooth scaling and format conversions into pieces on that global pool and blocks until they finish. When our long tasks occupy every global thread, those pieces queue behind them and the painting thread stalls. The fix is to keep our work off the global pool entirely.

I'll give LongWork a function-local static QThreadPool behind a LongWork::Pool() accessor. The header only forward-declares QThreadPool. InBackground passes &Pool() to QtConcurrent::run, and the export's QtConcurrent::map gets &LongWork::Pool() as well. I could instead shrink the global pool's maxThreadCount or reserve threads on it, but those only make the hang less likely rather than ruling it out, and they would affect Qt globally. A separate pool keeps the two apart completely. The new pool keeps QThreadPool's default thread count.

The tests that wait on globalInstance()->waitForDone need to wait on LongWork::Pool() instead, or they would return before our work ends. That covers the home-window count tests, the prefetch-decoding test and the closed-window background test. Any other direct QtConcurrent::run calls probably need a look too. A new test should hold every thread of our pool busy, probably through the HeldPool helper. Then, on a plain std::thread, it should draw a 3000×3000 image smoothly into a smaller target, smooth-scale it and convert it. It checks that this finishes within a hang-guard bound and that the scaled result is still red.